When the game is started for a person on a machine with no usable display, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then plays on in a window nobody can see and waits for keys forever. A run that is not headless should say at once, on standard error and in the report log, that no display could be opened, and that the user should set DISPLAY or run headless. It should then exit with status 1 before it shows any frame.

Today videoInit reads SDL_GetCurrentVideoDriver and uses it only to choose how the event source waits. It treats "dummy" as wait-by-condition and otherwise carries on as normal. Nothing compares the driver with the launch mode, so a run with PELLMOOR_HEADLESS=0 and no DISPLAY comes up on "offscreen" and appears to work. The check belongs in videoInit. There the driver is known, and refusing there gives a false return that the caller already treats as video failing to start. Looking for a missing DISPLAY variable before SDL starts would miss an explicit SDL_VIDEODRIVER choice and any other case where SDL falls back. The message has to reach the report log as well as stderr. So the program registers a report callback before video starts, and that callback writes the CP932 text into Report_Game.txt. The tests for windows and dialogs run on the dummy driver as if a person were there, so they need a test hook that accepts an unseen display. Otherwise they all fail.

The end-to-end test should loop over both "offscreen" and "dummy". It forces headless off and blanks DISPLAY. It should require exit code 1 within the wait limit and zero frames shown. It should find the same sentence in both stderr and the report. Matching a prefix that ends at "(PELLMOOR_HEADLESS=1)" keeps the test robust to the tail of the message, which already carries the pointer to the README.